The main window's service bundle is growing. It is gaining a way to open files in the system shell and a way to run modal dialogs. This benchmark driver still builds the form with only a message-box service, so it falls out of step with the new constructor. It needs to supply working shell-open and dialog services so the benchmark keeps compiling and exercises the real window setup.

Right now the benchmark builds a SilentBoxes instance and passes it alone in MainWindowServices to TForm1, together with an NVO.ini path under a rows-settings folder. MainWindowServices is being extended to carry a shell-open service and a modal-runner service next to the message boxes. Because this driver only fills the first slot, the other two would be left null, or it would stop compiling, depending on how the struct is declared. Either way the form could hit a null service once it tries to open something or show a dialog.

I'll construct a QtShellOpen and a QtModalRunner next to the boxes and pass all three, pulling in their headers. The screenshot tool gets the same treatment. I'm keeping SilentBoxes here, not the real Qt boxes, so the benchmark stays non-interactive. I'll also check that the benchmark path never actually triggers a shell open or a blocking modal, since those would stall a timed run. A build of this target, plus a run that finishes without hanging, is the check that matters.